Joining clips whose pictures run at different rates goes wrong. One example is a 25 pictures-a-second camera clip followed by a 30 pictures-a-second phone clip, which the tool has to decode and re-encode. Written to an MP4 or a MOV, the output keeps repeating pictures without end instead of stopping where the clips stop. The joined file should run at the first clip's rate. It should last as long as the clips together, and it should hold every picture of the first clip plus the second clip remade at that rate. After a successful join, the sources should go to the trash as usual.

In a decoded join, PictureShape takes its width, height, sample aspect and rate from the first picture stream, and Fit only scales and boxes each stream and sets its sample aspect. Nothing touches a stream's rate. The concat filter keeps each picture's timestamp but labels its output with the first input's rate. A muxer that holds a steady rate, such as MP4 or MOV, then fills the mismatch by repeating pictures without end. MKV probably copes, but its output would still carry mixed pacing.

My fix is to remake every picture stream at the first file's rate before concat. PictureShape will get the other streams as well and set an UnlikeRates flag when any rate differs from Rate. The comparison goes through a small RateValue helper, so "30/1" and "60/2" count as equal, and any difference above 1e-6 counts as unlike. Only then does Fit append ",fps=Rate:eof_action=pass", so joins of like-rate files produce the same filter as today. I'll pass the last picture through with eof_action=pass so that a single still is not dropped. Segments will collect every source's video content and hand it to the constructor. Changing the first file's rate, or re-timing inside concat, would be worse. Following the first file matches what concat already claims for its output.

The test builds a 25 fps MKV and a 30 fps MP4, each two seconds long, and asserts that PlanJoin chooses Decode. It joins them into mp4, mov and mkv outputs and expects no errors, a duration near 4, an r_frame_rate of 25/1 on the first stream, about 100 pictures within 2, and both sources gone.